Copying a table row by row through the dataset's insert path is slow, because every appended row is written with its own statement. The table copy needs to collect the row a dataset would insert, hold it back and write it later, either with others or alone. The result must still match exactly what Post stores, so batched and unbatched copies agree.

Today PostInsert does everything at once. It walks FFields, skips the fields that are not assigned, quotes each column name through the session's QuoteIdentifier and collects a matching "?" for it. It then builds either an insert with "default values" or an insert with a column list, calls PrepareChange and executes. A caller such as the table copy cannot get at the assigned columns and values without running the insert. Rebuilding them outside the dataset would mean copying the quoting and the rule for skipping unassigned fields, and the two copies could drift apart.

So I split PostInsert into two parts. PendingInsert collects the quoted columns and the values into a small row struct and does not change the dataset. WriteInsert builds the same statement from that row, producing one placeholder per column. PostInsert then just chains the two, so Post behaves as it does now. The empty-columns case must still give "default values". WriteInsert should leave the dataset's state alone, and its errors still come from session Execute. The header also needs a public InsertTable so block statements name the same table. A test should check that a row from PendingInsert, passed to WriteInsert, stores the same thing Post does, including a row with no assigned fields.